The manager's window channel treats bad requesters unevenly. An unknown command gets an error reply, but a line that is too long, or input that ends without a line end, is closed silently. Every refused request should get the same error reply, and the request rules should be testable without sockets.

Today TMgrWindowChannel::Serve mixes reading and judging. It appends what it reads, waits while there is no newline and the buffer is within kMaxLine, and answers only when a newline sits at or before kMaxLine. In that case it sends "0" for a line starting with "MSG " and the error text for anything else. Input over the limit, a newline past the limit, or a read that returns zero or a hard error without a newline all fall through with nothing sent. I'm pulling the decision into a pure function over a string_view plus an "ended" flag. It returns Incomplete, Show, Message or Refused, and Serve just maps that to a reply. This beats driving tests through real sockets, and it makes every non-message outcome share one reply.

The limit becomes a free constant beside the function, so it need not stay a class member. Other uses of TMgrWindowChannel::kMaxLine still need a look. Tests should pin that exactly kMgrMaxRequestLine bytes with no newline is still Incomplete unless ended, and one more byte is Refused. A newline at index kMgrMaxRequestLine is still judged, and one past it is Refused. A trailing carriage return is stripped. Only the exact show line maps to Show, and other "MSG " lines map to Message.